Starting the main window with many kept items is slow, because each item's description is read only so it can sit in a tooltip. Start-up should read headlines only, while hovering over a kept item still shows its description as before.

Today showKeptNews reads every stored item in full, descriptions included, and sets each node's tooltip up front. The descriptions are used only for those tooltips, so a long list makes start-up wait on data nobody has asked for yet. I will read headlines only at start-up. The main window's event filter on the tree viewport will catch QEvent::ToolTip, find the node under the pointer and call fetchToolTip. That fills the tooltip from ReadItem once, before the view asks the node for it. The lazy read has to skip the root, sites and any node that already has a tooltip. I prefer this to subclassing the items and overriding data(), because the filter already handles the viewport's double-clicks.

This breaks the tests that read toolTip(0) straight off a node, since nothing fills it until a real tooltip request arrives. The shared test helpers need a helper that does what a pointer would. It shows and exposes the window, scrolls to the node, and sends a QHelpEvent at the node's visual rect centre to the viewport. Then it returns the node's tooltip. The tests should check a kept item other than the first, so the lookup by position is really exercised. The start-up benchmark's count check probably needs loosening, because earlier merges in the same run may add items.